When XDG_DATA_HOME is unset and HOME ends in a slash, the data folder path comes out with a doubled slash. For example, "/home/u/" gives "/home/u//.local/share/…", and HOME="/" gives "//.local/share/…". The path should be clean whichever variable supplies it. That keeps paths in messages and settings tidy and comparable.

Today `DataFolderFor` builds a base string first. That base is either `xdgDataHome` or `home` plus "/.local/share". It then trims trailing slashes off that base, keeping a lone "/", and clears the "/" case so that appending "/" and `DATA_FOLDER_NAME` works. The trim happens only after ".local/share" has been appended to HOME. Any trailing slash on HOME therefore stays stuck in the middle of the path. The XDG_DATA_HOME branch already comes out right, including "/" and "//".

I'll move the trim so it applies to whichever variable is used, before anything is appended. A small helper in the anonymous namespace will strip every trailing slash, and "/" will become empty. The caller can then always append "/…" and get a rooted path. With that, the size check and the separate "/" branch are no longer needed, and each branch can return directly. The relative-or-missing case still returns an empty String. Tests should pin down HOME values of "/home/u/", "/home/u//" and "/", and XDG_DATA_HOME values of "/" and "/x/". They should also confirm that a non-absolute XDG_DATA_HOME still falls back to HOME.